Several circuit test files each keep their own copy of the same "solve a first opening" helper. The copies carry different names and signatures, and some accept a trace flag while others don't. Their failure messages are thin, and none of them checks the circuit invariants. Label-number and stack-sum helpers are duplicated the same way. I want one shared set of helpers, so every circuit test solves the same way and gives a useful failure message.

The shared test header already provides labelOf, the Values alias, sumOf over a TVoltageStacks, and expectCircuitInvariants. Even so, each test file defines its own solve or solved wrapper around firstOpening and solveCommand. Some of these take a trace flag and some don't. They report only "C" plus the circuit number, except one that appends the first validation message. Files also carry private stackTotal and labelNumber/labelValue copies. The header's own contains and occurrences are generic text helpers, and they probably belong in text_helpers.h, which I will include instead.

I'll put one solved(circuit, values, trace = false) in the header. It sets traceConvergence, expects out.solved with validationText(out.messages) in the failure message, and also runs expectCircuitInvariants on every result. labelNumber, which calls stod on labelOf, will sit beside it. Defaulting trace to false keeps the two-argument callers compiling. Every call site then switches to solved and sumOf. For the power tests that means sumOf(r.stacks.at(0)). One risk: any test that feeds solved a sheet meant to look degenerate will now also face the invariant checks. The C7 degenerate cases go through solved, so they need a look. solveDirect stays local because it skips validation on purpose. The current tests are the real check here: they should all still pass, and any new invariant failure points at a real inconsistency, not at the helper.